Placement and meeting checks against objects that few others answer for ask whether any instance of the target exists, and that question is worked out afresh on every call, many times per frame while nothing is created or destroyed. Repeated asks should be cheap, with answers still correct after instances appear or disappear.

Today `noInstanceOf` takes the target's `fewColliders_` list and walks `store_.byObject()` for each listed object. If any has an instance it answers false; otherwise it answers true. An empty list, meaning too many colliders or none, answers false at once. Nothing is kept between calls, so a frame that tests the same target over and over repeats the walk each time. `remembered` already ties answers to the index's state, so I can do the same here with `epoch_`. I keep one entry per object, sized in the constructor to match `fewColliders_`, holding the epoch it was found in and the answer. On a call I return the entry if its epoch matches and otherwise recompute and store it.

This holds only if instances enter or leave the index solely with a new epoch. That needs a look, as does `epoch_` never being 0, because 0 marks an entry as never filled. The function stops being const, so callers must not hold a const reference. Out-of-range targets still answer false without touching the cache. A test should check that repeated calls agree, that the answer flips after an instance of a collider is created or destroyed, and that a target with an empty list stays false.